When evidence for a rank in the Valve Fleet or Valve History window is opened, an opening and a closing one-way ramp stored together should come up in the friction graph, because that pair is what the friction figures come from. Today they open as ordinary signature files. The graphs should also come to the front of the windows that asked for them. Those fleet and history windows should still close when the analysis window closes.

Right now the fleet and history windows are created as children of the analysis window with Qt::Window set. Their openFiles signals go straight to TFormSignatureAnalysis::openFiles, so a stored opening/closing ramp pair opens as plain signatures and not as the friction comparison. Because the windows are parented, they probably stay above the analysis window, and the graphs open behind them. I'll create them without a parent and track them in a list of QPointers. I'll close them in the Close event once it is accepted, and delete them in the destructor, since nothing owns them any more. I'll route openFiles to a new openEvidence. It restores and raises the analysis window, then checks for two signature files and hands an opening plus a closing ramp to the friction graph, in either stored order. Anything else falls back to openFiles.

The test stores FV-102's pair with the closing file first. It should pin down that the friction form opens from that pair. It should also check that the history windows go away when the analysis window closes.